The test helper that launches the project's built programs can still feed standard input and change this process's environment, but that support adds complexity. I want a plain run-and-capture helper that stays correct when the test process has threads running.

Right now `runProcess` takes an optional `input` string. On Windows it opens a second pipe and starts a `std::thread` to write that input. On POSIX it opens an `in` pipe and ignores SIGPIPE in case the child never reads its input. It also builds the child's argument vector after `fork`. Tests such as the one using `RunningEngine` probably have other threads running, and a child forked from a threaded process should not allocate. So I build `argv` before forking and drop the input pipe. The child then inherits our standard input: through `GetStdHandle(STD_INPUT_HANDLE)` on Windows, and by no longer calling `dup2` on descriptor 0 elsewhere.

I also remove `setEnvironment` along with its `_putenv` body. I still need to check that no caller passes `input` or sets a variable. The table test now covers the explicit-marker cases: for -check and -stop with a missing connection file, it expects output "Failed to read connection string from file(" plus the path and ")", with status -1. The separate settings-file test is removed.